The test sources cannot be compiled together as one combined translation unit. File-local helpers such as `bytes` and `converted`, and file-scope using-declarations such as `using Velt::VtString`, leak into or clash with neighbouring test files. Each test file should keep its helpers and aliases private so that combined builds compile.

Right now this file puts `bytes` and `converted` in an anonymous namespace, but `using Velt::VtString` sits at file scope and the TESTs sit outside the namespace. When several test files are merged into one unit, every anonymous namespace becomes the same namespace. Two files that each define a helper called `bytes` then collide, and each file-scope using-declaration reaches every file that follows it. The fix is for each file to open an anonymous namespace and, inside it, a namespace named by `PLEXAR_UNITY_ID`. That macro probably has to expand to a distinct name for every file, and the build setup still needs a look to confirm this.

The using-declaration moves inside, and the TESTs move inside too, so the namespaces close only at the end of the file. This is simpler than renaming helpers one by one. The same wrapping has to go into every test source, including the Launcher file, which reopened its anonymous namespace partway down. A combined build and a normal build should both compile, and every test should still register and run.